Pictures that carry their own colour profile, such as a photo saved in Adobe RGB or Display P3, look washed out or shifted in the preview and on the printed sheets. The pixels are used as if they were sRGB. Such pictures should be converted to sRGB for the screen and for a printer job, and pictures without a profile should stay as they are.

A second problem is that lossless sources (PNG, TIFF, drawings, lossless WebP) should reach the PDF or print job without loss. Only JPEGs and lossy WebPs should be stored as JPEG again.

Today the raster loader and the JPEG path hand the decoded QImage on as it comes out of the decoder. A profile embedded in the file has no effect on what the preview or the printer job shows, so wide-gamut photos print with the wrong colours. The loader's result also has no notion of whether the source was lossy. It only has IstJpeg, and that says nothing about a lossless WebP or a PNG. The print side therefore cannot choose between JPEG and lossless storage for the sheets.

For colour, I want one small helper that takes the decoded image and the profile bytes and converts the image to sRGB in place. I will call it in two places. In ladeJpeg it runs on e.Bild with the profile from our own JPEG header, jk->Icc, when a picture is actually decoded (teiler > 0). That dereferences jk, so I still need to confirm that jk is always set on that path. In ladeRasterOffen the profile depends on who does the orientation. When we orient the image ourselves, the profile comes from our header, or is empty without one. Otherwise it is whatever colour space Qt's reader attached. I prefer our header's profile for JPEGs because the PDF of the file's own data carries exactly that profile, so the raw pass-through and the converted image stay consistent. The conversion happens before ausrichten, which only rearranges pixels, so the order doesn't matter for the colours, and the image is still in its decoded format at that point.

The edge cases decide the guard conditions. I only convert when the profile describes three components, using IccKomponenten. A CMYK profile cannot be applied to an RGB QImage in a meaningful way, and a grey profile belongs to grey images. Grayscale8, Grayscale16 and the mono formats are skipped for the same reason. An invalid QColorSpace from broken profile bytes leaves the image untouched, and so does a profile that is already sRGB. That avoids a full-image conversion pass for the common case. A null image is skipped too.

For lossiness, the result gets a Verlustbehaftet field. ladeJpeg sets it to true. In ladeRasterOffen it is true for a JPEG, and for a WebP only when the file is not lossless. I check that with webpVerlustfrei(file) next to the existing webpOrientierung read, before the seek back to 0. The flag then has to travel further. TBildSpeicher copies it in Uebernehmen. It resets it to false in Setzen, because a handed-in QImage has no lossy source. It sets it to true in PruefungStarten, since that path only starts for a JPEG. TBildSpeicher also exposes the flag. TPoster::Drucken passes its inverse as the new Verlustfrei member of TDruckVorlage, and the sheet storage probably still needs a look to honour it with Flate. The print page sets QPainter::LosslessImageRendering on the printer canvas when the picture is not lossy.

I considered converting to sRGB at print time instead. Doing it at load keeps the preview, the sheets and the job all in the same colours, with one conversion in one place.

Tests should pin down four things. A JPEG and a PNG with a non-sRGB RGB profile come out with sRGB-converted pixels. A CMYK JPEG and a grey image are left unchanged. An sRGB-tagged file comes out bit-identical. Verlustbehaftet is true for JPEG and lossy WebP, false for lossless WebP and PNG, and false after Setzen.